Presets and SoundFont banks can only be opened through the file dialogs or a file manager's "Open with". Dragging files from a file manager onto the main window does nothing, and there is no quick way back to the presets used recently. Users want to drop bank files or a preset on the window and have them open. They also want the Preset menu to list the last presets opened or saved, remembered across runs, and to open one when chosen. A dropped preset must still ask about unsaved changes, and a bad bank must stop the rest from loading.

Today the main dialog opens a file only through `OpenFile`. It decides a path is a preset by matching its end against the preset extension string, `IDS_PRESET_EXT` with the star cut off. It then calls `m_bankTable.LoadPreset` directly, which leaves `m_presetCommands` unaware that a preset was opened. `OpenFile` and `LoadBankFile` both return nothing, so a caller cannot tell that a bank was refused by `RefuseNinthBank` or failed with a load error. The dialog also carries the whole MIDI player (browse, play, stop, notify, the Play bitmap and busy cursor) and the whole tray-icon and hide-on-minimize logic with `m_bShowWindow`. That is a lot of unrelated state in one class, and I am about to add more.

For drops, I will accept a drag only when its mime data holds files the window can open, so the pointer shows a refusal for anything else. Classifying the dropped URLs belongs in a small helper, not in the dialog. The drop itself should not open files inside `dropEvent`. Loading a bank or asking about a modified preset brings up message boxes, and doing that while the drop is still running would keep the dragging program waiting. So I accept the action and queue a call with the paths and a preset flag. `OpenDroppedFiles` asks `QuerySavePreset` first when a preset is dropped, because a preset replaces the card's banks. It then opens each path in turn and stops at the first one that fails. That is why `OpenFile` and `LoadBankFile` now return bool: false after the error message, or when the ninth-bank refusal fires.

Preset opening must go through `m_presetCommands` so the recent list sees it. `CPresetCommands::OpenFile` adds the path only when the bank table loaded it. `SavePreset` adds the path after a successful save, and `OpenRecent` drops an entry that no longer opens. The extension test moves into a file-kind classifier shared with the drop code, so both agree on what counts as a preset.

For the menu, I attach a recent-preset menu to the menu bar with a callback that reads `m_presetCommands.RecentPresets()` when it is shown. The command ids for the places fall through to the `default` branch of `OnCommand`. There a place lookup turns an id into an index, and `OnRecentPreset` calls `ShowPreset` only when the place held a path. A place with no preset is hidden. Menu text needs the `&N ` accelerator prefix, and a literal ampersand in a file name must be doubled so it shows as typed.

To keep the dialog readable, I move the player into a controls object built from the dialog, the options, the sequencer and the bank table. The dialog just forwards commands, `ShowMidiFile`, `ShowPlayerState` and the sequencer notify event to it. The tray and display handling moves into a display-mode object that owns minimize, window-state changes, the paint-time hiding, restore and the Options tray choice. The notification-area signal hookup probably moves with it, which I need to check. `Player()`, `TrayIcon()` and `OnRestoreWindow` stay as forwarding accessors, so existing callers and tests keep working. The now-unused constants and the `PathElision` include go.

Tests should pin down a few things. Presets opened in one run appear in the next, newest first, with the right accelerators and an escaped ampersand. Choosing one loads it with no messages. The list keeps four entries, each only once, and survives a name with a comma or a non-UTF-8 byte. For drops, a failing bank should stop the files after it, and a dropped preset should ask about a modified one before loading.